Recipe kinds, meaning sounds defined as NAME.toml files such as the shipped explosion and any the user writes, can only be made from the command line today. The app's header has buttons for the built-in generators, variations and locks, but none for recipe kinds. I want a header menu that lists every recipe kind, the user's and the program's. Choosing one should make a new sound of that kind with the locks kept, the same way the other generators do. The menu should show each recipe's description, flag damaged recipes, and point the user to where they can add their own.

The app side of this file currently builds the locks menu and makes variations, but it has nothing for recipe kinds. Recipes are found by RecipeKinds() and KindFolders(). Those now sit in their own header, KindFolders.h, separate from the command-line Kinds header, so the GUI can include them without pulling in the generate-command code. CanonicalKind and GeneratorKindIndex also now come from GeneratorKinds.h, so the GUI can check a recipe's name against the built-in kinds without the plugin class.

I'll add BuildKindsButton, following BuildLocksButton. It is a GtkMenuButton with a mnemonic label "_Kinds" (Alt+K) and a popup menu. That menu is refilled on "toggled" whenever the button becomes active. Rebuilding it each time it opens means a recipe the user has just dropped into their folder or edited shows up without a restart. Building the menu once at startup would be simpler, but it would go stale. Refilling also means each recipe is parsed on every open, which I think is acceptable for a handful of small files. I still fill the menu once at build time so the popup is never empty before the first toggle.

Each recipe becomes a menu item, and its tooltip is the recipe's description, read with ReadRecipe(kind.path, TableParams()). If reading throws, the item gets " (damaged)" added to its label, is made insensitive, and takes the exception's message as its tooltip, so the user can see what is wrong. An empty description falls back to the path. The path is stored on the item with g_object_set_data_full and g_free, so it lives as long as the widget. On activate the item calls MakeKind(app, path). MakeKind reads the file again rather than reusing the parse from menu-open time, because the file may have changed in between. It reports any error in the status line and changes nothing. It then keeps the locks, adds the sound under the recipe's name, records an undo step and auditions the sound.

The menu has to match what generate accepts. A kind marked hidden is shadowed by an earlier folder's recipe of the same name, so it is skipped. A recipe whose canonical name is a built-in generator kind is also skipped, because the built-in wins and the recipe would make nothing. If nothing remains, a greyed "No recipe kinds found" hint goes in. When more than one folder is searched, the menu ends with a separator and a greyed hint naming the user's folder (folders.front()) as the place for NAME.toml files. I'd guess a single folder means there is no separate user folder to point at, but that's worth checking against KindFolders.

Beyond this file, App.h declares BuildKindsButton and MakeKind. The header bar still needs the button packed into it, and the Alt+K mnemonic needs checking against the other header buttons. The build also has to compile in KindFolders and GeneratorKinds.

Tests should cover the following. A recipe named like a built-in, say pickup.toml, or an alias such as coin.toml, is left out. A user recipe hides the program's recipe of the same name, so that name appears once. A malformed TOML file shows as a damaged, insensitive item whose tooltip is the parse error. Adding a file while the app runs makes it appear the next time the menu opens. Making a kind with a group locked keeps that group's values and adds a single undoable entry named after the recipe.